Every editor window repeats the same six-button table (Read, Write, Default, Save, Open, Close) with the same names, captions and busy rules. The only difference is whether Default resets the view. The copies can drift apart, so the table should be defined once and shared.

Today the DTMF and five-tone windows each build an initializer list of `FrameButton` rows by hand. The two lists are the same except for the `resetsView` flag on Default, which is false in one window and true in the other. In both, Default, Save and Open are `WhileBusy::Refused`, and Default shows the image. I want a single shared builder in the editors namespace that takes the window and that one flag. I'll make it a template on the window type so it can call the `Command_*_Click` handlers directly without needing a common base interface. Those handlers probably have to be reachable from outside the class, so I still need to check their access in each window.

The builder returns a `std::vector`, which a `std::initializer_list` parameter can't accept, so `EditorFrame::addButtons` changes to take a const vector reference. Its declaration changes to match, and the builder's header gets `<vector>`. Other editors that call `addButtons` with a braced list should still compile, but I need to check them. A test should pin the button order, object names, busy rules and the per-window reset flag.